When the process runs under a locale that uses a decimal comma, such as German, the premise numbers go wrong. The premise dialog can misread its own defaults (2.17, 2.27), and the premise panel can write its numbers with commas. Numbers should be read and written the same way under every locale: always with a decimal point.

The toolkit sets the process locale from the environment. The premise code probably converts text to numbers and back with calls that follow LC_NUMERIC. Under de_DE, "2.17" probably stops at the point and the panel prints "2,17". I could force the numeric locale back to "C" at startup, but that changes the whole process and the toolkit may reset it. Conversions that ignore the locale keep the fix local to the premise dialog and panel, but the exact conversion sites still need a look. A typed "2,27" should then parse as 2.0, with the comma ending the number, and no message should appear.

The tests switch to de_DE.UTF-8 and skip if that locale is not installed. They open the dialog and press OK, then check that the defaults come back as exactly 2.17f and 2.27f. They type "2,27", expect 2.0f, and expect no messages. They also check that the panel shows "2.17" and "2.27" after starting. The locale is reset to "C" before the assertions so a failure cannot leak into other tests.